Facts about the DTU's fields are scattered across several places and typed again in each. The fixed APN names "CMNET" and "UNINET", the serial-format and parity code mappings, the menu and button Tag numbers, the defaults, and the keys of the saved [DTU] section each live in their own spot. When one copy changes and another does not, reading, writing, saving and restoring stop agreeing. The goal is one shared description of these fields that every user of them relies on.

In the reply handlers of this file, the ICF reply is decoded through ByteAndStopFromCode and ParityIndexFromCode, which the command header declares next to FormatCode and ParityCode. The CSTT listing reply compares the upper-cased APN against the literals "CMNET" and "UNINET", picks list index 0 or 1, and otherwise falls back to SetOtherApn. The same two literals appear again in the main form's cbb_APNChange and in the settings writer's ApnIndex. RestoreDefaults repeats the defaults on its own, and the settings writer repeats the [DTU] key list. Because there are several copies, a change made in one can quietly drift from the others.

I am moving the code mappings and the APN names into a shared ui field description, and this file will call ui::ByteAndStopFromDtuCode, ui::ParityIndexFromDtuCode, ui::kApnCmnet and ui::kApnUninet. I'm not keeping thin wrappers in the command header: the declarations go away, so any caller I miss fails to compile instead of quietly using an old copy. What the reply handlers do must stay the same. An empty ICF value, or one shorter than three characters, still throws EConvertError. A format or parity code the DTU does not use still leaves the lists untouched. An APN other than the two fixed ones still goes to SetOtherApn. Tests should pin the decoding of each format and parity code, the rejection of unknown codes, and the index that each APN reply selects.